Merging two sorted PBB files (the add-to operation) trusts that both inputs are already sorted. If either is not, it still writes a merged file that looks plausible but is wrong, and it says nothing. Besides that, this operation and the duplicate check write over their existing output and .DUP files from the moment they start, so a run that fails partway destroys the previous results. I want unsorted inputs refused before anything is written, with a message that names the first out-of-order record and points to the sort commands. A failed run should leave the existing outputs exactly as they were.

Today CheckSortedPbbDup opens its duplicate, output and temporary files with BinaryFile::Mode::kCreate, which empties an existing file as soon as it is opened. AddSortedPbb opens the .DUP file with kCreate and the .PBB output with kUpdate. It writes from offset 0 and afterwards cuts the file to the length of the merge. In both cases, if anything goes wrong after the open (an early return, a write error, a stopped run), the old contents are already gone or partly overwritten. The stream layer now has kReplace, which writes to a temporary file next to the path and only puts it in place on Commit(). The BinaryFile destructor calls Abandon(), so a writer that never commits leaves the original alone. I am switching these opens to kReplace, as the other converters and sorters are doing.

The second problem is that MergeSortedRuns assumes both runs are in key order. Given unsorted input, it produces a file that looks like a merge but is not one, and its duplicate detection is wrong as well. I am adding a pre-pass over each input. A small helper reads records with Next(), keeps a copy of the previous record, and returns the 0-based index of the first record whose key compares below its predecessor under CompareDealKey. Index 0 can never be out of order, so returning 0 for "in order" is unambiguous. Only a strictly smaller key counts as out of order. Equal adjacent keys are legitimate, because duplicates are exactly what the .DUP file collects.

I could detect disorder during the merge instead and abandon the outputs there. But that means reaching into MergeSortedRuns, and the failure would come after part of the work was done. A separate pass costs one extra read of each input, but it fails before any merging and gives a precise message. The message uses 1-based numbers: record at+1 comes before record at. It also tells the user to run sort-10m or sortmerge-pbb first. I am not sorting automatically, because the user asked for a merge, not a sort. After a clean pass the reader must be rewound. A failed Rewind is reported through OpenFailure with the reader's errno. The check runs after the writers are opened. That is harmless with kReplace, since returning early abandons the temporaries.

Edge cases: empty inputs and single-record inputs pass the check trivially. The progress total is still a.recordCount() + b.recordCount(), so the pre-pass does not move the progress bar. The existing comment about cutting a possibly longer file to the merge length matters less under kReplace, but truncating the new file is harmless. I also need to confirm that the success paths here call Close() and then Commit() on each replacing writer. Otherwise nothing ever lands in place. That still needs a look in the rest of these functions.

Elsewhere, SortMerge10m's parallel half opens the output and temporary files a second time with kUpdate. Those opens must now target writePath() rather than the final paths. SortMergePbb's rename failure should report through ErrorText.

Tests should check that an unsorted first or second input fails with the right record numbers and leaves any existing .PBB and .DUP files byte-identical. Equal keys must be accepted and routed to .DUP. Sorted inputs must merge as before. A longer pre-existing output must end up exactly the merged length.